The shared test helpers cannot stage several hostile file-system conditions the program must survive: a disk that fills mid-write, track names at the longest length a name may hold (ASCII and multi-byte Japanese), a FIFO sitting where a regular file is expected, and moves across file systems versus renames within one. Tests also need a sorted listing of a folder that includes hidden entries. Without these, such failures go untested, and a FIFO bug would hang the suite instead of failing it.

Today the helper header offers reading and writing whole files, the source folder, a PATH lookup (`HaveProgram`) and `AsOtherUser`, which forks an unprivileged child. I follow that fork-and-wait shape for `WithFileSizeLimit`. The child ignores SIGXFSZ so an oversized write fails with "File too large" instead of killing it. It then sets RLIMIT_FSIZE and exits with the work's result, or 2 if the limit cannot be set. The parent returns -1 when the child did not exit normally. This is far easier than mounting a tiny file system, and it still lets the code meet a write error partway through.

`LongTrackNames` gives one 255-byte ASCII name ending in ".mp3", plus a Japanese name built by cycling a fixed phrase. Export tests can then compare their output against `FolderEntries`, which sorts the entries and includes hidden ones so stray temp files show up. `SameFileSystem` compares `st_dev` from stat, so a test can tell whether a move is a plain rename.

The `Fifo` class is the delicate piece. A blocking open on a FIFO does not return until the other end is opened. So the class runs a watchdog thread that waits up to `DeadlineMs` for the destructor to signal it. If that signal never comes, it sets `tripped` and opens the FIFO read-write and non-blocking, which releases any blocked open. The test then sees `Tripped()` and fails. I am dropping `HaveProgram`, probably in favour of the tool-requirement macro the tests now use, so any remaining callers still need a look.